The conversion engine is tied to the main window. It reads settings, the folder text and the listed sources back through a host interface while it runs. The engine should instead take what a Convert asks for up front and report its results by signals. That way it can run without a window, and this benchmark and the tests drive it the same way.

Right now the benchmark builds ConversionEngine with the host and argv[4]. ConvertAll() then takes no arguments and pulls everything from the ConversionHost: the output folder text, the settings, the targets, the sources, and a BatchEnded callback. Those callbacks are the coupling. The engine keeps reaching into the window's live state during a batch. I could trim the interface a little, but it would still be a back-channel. So I would rather the engine be given a BatchOrder per call and report ended entries through a BatchFinished signal. FileStarted and FileEnded will carry a BatchEntry with its row instead of a bare index.

For this benchmark, the constructor takes only the encoder path, and both ConvertAll calls take host.Order(). TestHost::Order() has to resolve the folder box text into the settings the way a Convert would, probably through FolderNamedBy. Test hosts connect BatchFinished to keep endedEntries. SourceProber also loses its host and takes a starting row. The tests should pin down that the folder text is honoured and that ended entries still arrive with the right row.